The virtual unit emulator cannot simulate a unit whose memory keeps a stored program wrongly. Any program written or stored on it reads back exactly as sent. That leaves us no way to check that the editor notices a stored image that no longer matches what it sent. We need a command-line option that picks one stored program and one byte offset within its image. From then on, that program should keep that byte one higher than it was sent, like a memory fault.

The emulator's main loop walks argv and fills a pavo::unit::UnitOptions. Options with structured values have small parsers; ParseSlowCommand, for example, splits "CC:MS" with strtol and checks that the whole string was consumed. I'll add a parser in the same style for "N:B". The program number is read in base 10 and must be followed by ':' and lie in 1..pavo::kProgramCount. The offset must be the rest of the string, non-negative and below sizeof(pavo::ProgramImage). Anything else returns false, so the existing ok handling rejects it. The option needs its value in the next argument, so I guard with i + 1 < argc before reading argv[++i]. I'll also add two lines to Usage so it shows up in --help, with 3:120 as the example.

The fault itself lives in the unit, not here. UnitOptions gets corruptProgram and corruptOffset, with 0 meaning no fault. UnitLine's constructor hands them to VirtualUnit::CorruptStoredByte. The unit bumps the byte after each write to that stored slot, through command 0x84 to a stored program and through 0x86. Doing the damage at store time rather than on read-back keeps it one higher than sent, which is what a fault looks like. A test should check that out-of-range program numbers and offsets, and missing or trailing text, are refused. It should also check that a valid value makes that one byte read back incremented after a store.